The default-database reader has tests for specific malformed inputs, but nothing checks that every truncation and every corrupted byte is handled. I want a guarantee that any damaged area either reads cleanly with no message or is refused with exactly one message to the user. It must never crash, and it must never fail without telling the user.

Right now ReadDefaultArea is exercised against a handful of hand-built bad areas, such as one that compresses beyond the area size. Those cases only cover the spots someone thought of. The contract that matters is general: if the read fails, the prompter gets exactly one message, and if it succeeds, it gets none. I'd rather check that exhaustively over a small but realistic area than add more single cases. I build that area from a favorites item with two names and a user-data item, using the existing Area, FavoriteItemBytes and UserDataItemBytes helpers.

The test runs two sweeps. The first tries every strict prefix length, zero included. Each of those must return false and leave exactly one message. The second XORs each byte with 0xA5. The read may then succeed or fail, but the message count has to match the result. A flipped payload byte can still give a valid read, which is why success is allowed there. I clear the prompter before every read so counts don't carry over. I put the test in its own anonymous namespace. If any iteration fails, the reader needs fixing, and the streamed length or byte index points straight at the failing offset.